The status page's command table and the optional-sensor table are declared as empty arrays. They are filled only on the first call of the frame's builders, each guarded by a static flag. The size of the command array has to be kept in step with a separate list of rows by a static assertion, and the contents are copied in at run time. This is awkward to read and easy to get wrong when a command or sensor kind is added. I want both tables to hold their contents from the start, with no first-call setup, while their entries and behaviour stay the same.

Right now CommandTable is declared in the anonymous namespace as an array of exactly 11 StatusCommandBlock, and OptionTable as an array of 4 OptionBlock. Both start out default-constructed. Create_StatusCommandTable keeps a function-local static bool. On its first call it builds a local rows array, checks with static_assert that std::size(rows) matches std::size(CommandTable), and copies the rows across with std::copy. Create_wxArrayTableOption does the same kind of thing for the options: inside the branch where lOptionAnz is zero, a static flag guards four assignments, and the last of them is an all-empty sentinel. After that, pOptionTable is pointed at the table and the count is found by walking to the first empty sOptionName.

None of this laziness buys anything. The contents are constant data known when the program is built. The only reason for the flags is that the arrays were declared apart from their contents. That split is also why there is a hand-written size (11) that has to match the row list, a static_assert to police it, and the <algorithm> and <iterator> headers. Adding a command today means touching the row list and the array bound together.

The fix I want is to define both arrays with brace initialisers right where they are declared, and let the compiler deduce the bounds. Then the static flags, the copy, the assertion and the two includes can all go. I also thought about making the builders return function-local statics initialised on first use. That would keep the laziness but change the storage. The window keeps pointers into these tables through pCommandTable and pOptionTable, so arrays with static storage duration in the anonymous namespace are already what they need. The comment should change to say that the tables live as long as the program and that the window points at them. It should also note that an empty name ends the option table, since the counting loop relies on that.

The entries must come across unchanged. That means the same order, the same display names and command codes, the 0 codes for Status-Update and Save-IniFile, and the wide literal L"WW-Log löschen". It also means the options Redox/mV, pH/pH and Druck/mPa, followed by the empty sentinel row. kPhOption stays 1, so the pH entry has to remain at index 1. The range-for over CommandTable still works, because the deduced array type has a known bound. Static initialisation of StatusCommandBlock and OptionBlock from wxT literals is dynamic initialisation of namespace-scope objects. That is fine as long as nothing reads these tables during the static initialisation of another translation unit. It probably doesn't, but the frame's construction order deserves a quick look.

Nothing outside this file should need editing. The table names, the types and the pointers the frame stores all stay the same. I should still check that no other code relied on the fixed bounds, for example with a hard-coded 11 or 4 somewhere else.

A test should pin down a few things. Create_StatusCommandTable should fill the combo with the eleven command names in order, and pCommandTable should point at entries with the expected codes. Create_wxArrayTableOption should end up with lOptionAnz equal to 3, and pOptionTable[kPhOption] should give "pH". Calling each builder twice should give the same result as calling it once.